On Windows, any instant after year 9999 gets the local offset of 9999-12-31T23:59:59Z. A summer date in year 10000 or later therefore shows the winter offset. Far-future dates should follow the zone's repeating yearly rules, winter and summer alike, as they do in earlier years.

The Windows localOffsetAt converts an instant to SYSTEMTIME and asks the system for the zone rules of that year. SYSTEMTIME stops at year 9999, so the code clamps anything past lastInstant to lastInstant itself. That is a December instant, so every later instant, July included, gets the winter offset. The Gregorian calendar repeats every 146097 days. Rules such as "last Sunday of March" repeat with it. So I can shift a late instant back by the smallest whole number of 400-year cycles that brings it to lastInstant or earlier. That keeps the day and the season, where clamping loses both. The lower clamp to 1601 stays as it is.

In the test, the old check compared 2^50 against lastInstant. It now needs to take a mid-January and a mid-July instant in 9999 and add 1, 2, 1000 and 80000 cycles. The offset should match at every step. The largest step checks that the shift arithmetic doesn't overflow.